Two gaps in the doc/view layer. Frames do not update menu items before a pop-up opens. Commands without a handler stay enabled, and ON_UPDATE_COMMAND_UI handlers are never asked for enabled, checked or text state. Also, a view's OnPrepareDC override written with MFC's CPrintInfo* signature does not override the base. Both should behave as in MFC.

Today CView::OnPrepareDC takes a void* for its info argument. An override written the MFC way, as OnPrepareDC(CDC*, CPrintInfo*), therefore does not match. Marked override, it fails to compile. Without it, it silently hides the base instead of replacing it. This layer does not print, so I only forward-declare CPrintInfo and note that the pointer is always null. A full definition would suggest printing support that does not exist. The test view should override OnPrepareDC, call the base, and then shift the viewport origin by 10. The capture test then checks that a pixel near the corner is not the fill colour, which proves painting goes through OnPrepareDC before OnDraw.

For menus, CFrameWnd gets an OnInitMenuPopup handler and m_bAutoMenuEnable, which defaults to TRUE as in MFC. When it is set, an item with no command handler on the route is disabled. CWnd gains a default OnInitMenuPopup. CCmdUI, the WM_INITMENUPOPUP signature and ON_UPDATE_COMMAND_UI come along with it. The frame's message map and the loop that builds a CCmdUI per item and calls DoUpdate still need writing. That loop must leave sub-menu items unchanged and must skip separators.